UPDATE and DELETE can change the wrong row when a row is stored under a key other than the one its first columns would give. This happens when a copy of a row sits under another key, or when a table has lost its first column, as ALTER TABLE once allowed. If the rebuilt key happens to belong to a different row, that unmatched row is changed and the row the WHERE clause matched is left alone. Each statement should change exactly the rows it matched, under the keys they are actually stored under.

Separately, DELETE or UPDATE aimed at a table that does not exist, or at a plain view, should always report table-not-found. That includes statements with or without a WHERE clause.

As I understand the write path for UPDATE and DELETE, matching rows are found by a scan, and each matched row is then addressed by a storage key rebuilt from its leading column values. That works when every row sits under the key its first column gives. The existing test FindsRowsStoredUnderAnotherKey shows that assumption already fails in real data. It counts 2 deleted for `id = 2`, so rows stored elsewhere do exist and are probably found by a different route in that case.

The risky case is when the rebuilt key lands on another live row. I want a test for each way that can happen. The first is a copy of an old value under a spare key. I read row 2's bytes with `engine_get`, change row 2 to 'robert', then write those bytes to key 9 in the same shard with `insert_row`. A statement matching `name = 'bob'` then matches only the copy. Its rebuilt key is 2, which holds robert. The correct result keeps robert and either removes bob or sets its age to 7.

The second case is a table whose first column is gone. I rewrite the schema in `table_schemas` without its first field and tell `columnar_cache` that every storage table was written, so no stale decoded batches are served. Rows (1, 4, 10) and (4, 99, 20) then read as (4, 10) and (99, 20) under keys 1 and 4. Matching `v = 10` selects the row under key 1, but its first column now says 4. Rebuilding the key would probably hit (99, 20) instead. The fix has to carry the key each matched row was read from through to the write, rather than deriving it again from values. Because the schema no longer numbers the columns, columns have to be matched by name. I still need to check that the update path does that, rather than going by position.

Carrying the read key through avoids guessing. I could try to detect a mismatch and fall back to a scan, but that gets ambiguous as soon as two rows share first-column values. With the copy, key 2 and key 9 both hold id 2, and only the key each row was read from tells them apart.

Each case should pin down three things: the affected count is exactly 1, the full `SELECT *` afterwards matches the expected rows regardless of order, and the unmatched row is unchanged. I am writing this as a parameterised suite named after each case, with a `HasFatalFailure` check after the misplacing step. That way a failed setup assertion stops the case before the statement runs.

The not-found side needs its own look. DELETE with a WHERE clause, UPDATE with or without WHERE, and both statements against a view over `people` should all give `err::TableNotFound`. Today they probably take different paths, and some may fail later with another error. A view is not a storage table, so writes to it should be treated as if no such table exists. The test loops over the five statements and prints each error's `display()`, so any case that breaks shows what it actually said.